The sources, and the test files especially, follow no single layout. Some functions open their brace on a new line and others on the same line. Short bodies sometimes sit on one line, quoted includes are grouped in different ways, some table rows run past the column limit, and namespace-closing comments are spaced unevenly. This makes diffs noisy and reviews slower, and there is no way to check layout automatically. The whole codebase should be brought to one consistent, tool-enforced format, with no change to behaviour and no test expectation altered.

Today the parameter-setup test file puts every function brace on its own line: ParseRow, ParseRange, Has, KindOf, AllZero, CheckDefinition, the setup() helper, KeepButtonLabel and each TEST_F. The corners model and its tests already attach braces but keep one-line bodies such as foldTurn, clamp01 and rightAngle. They also keep single-line guards like "if (seg < 0) return 0.0;". Include blocks follow no rule. The params test lists HostFixture.h first and then a separate quoted group, while Corners.cpp puts PortableMath.h after the standard headers. Several kExpected rows, such as PARAM_CARRIER_SIDE_ROUGHNESS_SCALE and PARAM_CONTENT_SHADOW_AMOUNT, run past the column limit, and the closing namespace comment has only one space before it.

None of this is a bug. It is drift, and it exists because nothing enforces a style. Fixing it by hand in one file would only move the inconsistency somewhere else. So I want one formatter configuration that encodes the rules: attached braces for functions, no short functions or short if-bodies on a single line, quoted includes sorted together ahead of the system headers, a fixed column limit, and two spaces before trailing comments. Then I run it over every file at once. A mechanical pass is reproducible, and a later formatter check can hold the result in place.

Some results need a look rather than blind acceptance. Include sorting changes order. In the params test, Gluvane_Strings.h now comes before Params.h, and HostFixture.h comes last. That only works if each header is self-contained, so I need to build every target and confirm that no header was leaning on an earlier include. The corners test's project includes move above gtest into the main group, which has the same concern.

Aggregate initialisers are a second thing to watch. A trailing comma forces one element per line unless the elements fit into aligned columns. That is why the kinds map in KindOf becomes one pair per line. Tables whose elements do fit get packed into aligned columns, as in the shared-text table of the string tests and the TurnRamp cases. Both forms are acceptable, but I should check that packed tables still read sensibly.

The long expected-cell strings in kExpected must never be split or rewrapped inside the literal. They encode type, name id, default, ranges and flags separated by pipes, and ParseRow depends on that exact text. The formatter should only break the line after the index and move the whole literal to the next line. I need to confirm the literal is byte-for-byte unchanged, and the same goes for the description text in the string-table tests.

There is no new behaviour to test. The check is that the full build succeeds and that every existing test still passes with unchanged expectations. That covers the 161-row parameter list, the string table entries and the corner geometry cases. After that, running the formatter in dry-run mode over the tree should report nothing. That check is what stops the layout drifting again, so it belongs wherever the tests are run.